After "Update Device" or the command-line build succeeds, nothing says what happened. The build is silent, the Generate Firmware step gets no details, and a project whose COB-ID tables were never saved fails with a bare "not found". The build should report where the bank files went and how many rows each bank holds as the device reads them. A missing tables file should also say how to create it.

Today UpdateDevice reads pargen and the COB-ID tables, builds the BankImage, writes bank1.bin to bank5.bin and bankg.c, and returns only the FindCobIdWarnings list. Callers cannot say where the files went or what went into each bank. I'll return a small DeviceBuild instead, holding the bin folder, a two-element row count (index 0 for bank 1, CAN0 to CAN1; index 1 for bank 2) and the warnings. I'll count rows by decoding the written bank bytes with DecodeBankImage rather than counting the table's rows. Counting from the document would be wrong in two ways. In the standard layout a later row with the same identifier replaces the earlier one. The extended list holds at most 2000 entries. Only the decoded image reflects what the device sees.

A new project has no tables until they are saved once. So I'll check PathExists before the strict read and throw a message built by a shared CobIdDocumentMissingText helper. It tells the user to open Set CobID Access and press OK, or run the cobid import command. Every caller of UpdateDevice needs updating. That includes the CLI build output and its quiet mode, MainLogic passing the build to ShowGenerateFirmware, and the error-case tests. Tests should pin duplicate identifiers, rows with no bank-1 entry, the 2001-row list capped at 2000, and the exact missing-file text.